When an unfinished run is recovered from its journal, only the trial and body files are written. The timing data and run record the run would have produced are lost. Recovery should also write those files and tell the experimenter about them. The journal should be deleted only once every one of the run's files is durable.

Right now this header describes recovery in terms of two files. RecoveredRun's outcome comments refer to both_written(), and files_were_complete means the run wrote both files itself. The recovery code looks up LastDone only for kTrial and kBody. It removes the journal when both_written() holds. Runs now also produce a timing file and a run record, so a crashed run loses them, and the journal can be removed while they are still missing.

I am treating the four kinds uniformly: kTrial, kBody, kTiming and kRunRecord, each with its last completed write. A file the run finished is left alone. Otherwise WriteRunResults gets the results filled from the journal's timing contents, and end_reason is set to kRecovered. The journal goes only on all_written(). The message lists all four paths. This header's comments then need to say "all" rather than "both". The fuzz check should pin down that the journal is kept until all four files are written and removed after.